When the game hits a fatal setup problem, such as a model or material it cannot load, an unreadable input layout, a font it cannot open, a malformed HERD wave entry or a bad CANNON_XYZ_FACE_UP value, it currently aborts. The output carries an internal "ABORT: Func: … File: … Line:" header, and the process ends as if it had crashed. These are user or configuration errors, not crashes. The game should instead stop with exit status 1 and a single readable line that names the problem, so that players and launch scripts can tell a bad setup from a real fault.

Today each of these fatal paths ends in an abort. The graphics tests check this with EXPECT_DEATH, and the first expected output has two parts. First comes an "ABORT: Func:.*GameGraphics.*" line, and then "ABORT: GameGraphics - Failed to get Model+Material for: COW: …" or "… Failed to get Model for: GROUND: …" with the underlying reason. The splash, game-logic, cow-creator, font and GHUtil tests assert the same header, including function, file and line. That location header is only useful to a developer. It also ties every test to source file names and line formats, and an abort looks like a crash to anything that watches the exit.

I want the program to stop in an ordinary way, with exit status 1 and the message on one line. A plain exit is better than keeping the abort and only trimming the text. A process killed by a signal cannot be told apart from a genuine crash, while status 1 clearly means "refused to run". Because of that, the tests move from EXPECT_DEATH to EXPECT_EXIT with ::testing::ExitedWithCode(1). That pins down both the status and the stderr text. The "threadsafe" death-test style is kept, since GameGL still runs inside a forked child.

Each message keeps its exact wording after a ": " separator, for example "GameGraphics - Failed to get Model for: GROUND: there is no mesh nothing". I match from that separator onward rather than the start of the line, so the tests do not depend on whatever prefix the new reporting puts in front. The reasons embedded from lower layers, such as the PMF read failure, the "has no model … (it has …)" listing and the "no such file" text, still have to come through unchanged. The GHUtil case is the exception. Its old message only said it failed to get the points. The new one should echo the bad value and explain that it is "not three points x,y,z (position, direction, up)".

The shared fatal-error helper these call sites use needs a look, so that it prints to stderr and exits with 1 instead of aborting. Every caller then benefits, including ones without tests here. I also need to check that no caller relies on the location header appearing in the output.